The velmor command-line tool cannot reach several operations that users need. There is no way to work with fees, to confirm them, to handle an agreement, to list or manage residents, to record a resident's basic information, or to record a change of street. Today these can only be done some other way, if at all. The CLI should offer each of these as its own subcommand. Each should take the same global options as the existing commands, and its failures should be reported in the same "velmor: …" form on stderr with exit status 1.

Right now main builds a CLI::App, fills a GlobalOptions-style struct from --data and --plugin, and registers each subcommand through an Add…Command helper. That covers roster, log, demo, declare and the others. Each helper is handed its own options struct and returns the CLI::App* for that subcommand. After parsing, main tries each subcommand's parsed() in turn and hands off to the matching Run…Command with the global options and that command's options. Everything sits inside a try block that turns any std::exception into "velmor: " plus DescribeFailure(e.what()) and returns 1. The missing operations are simply never registered, so the parser rejects them.

I'll follow that same pattern rather than add some other dispatch scheme. The commands go in two new headers, one for the fee-related commands and one for the resident-related commands. Fees, confirm and agreement all act on a fee record and probably need the same arguments. So I'll let them share one FeesOptions instance instead of giving each its own struct. That only works because main dispatches to at most one subcommand per call. Whichever of the three is parsed is the only one that fills the shared fields, though I should check that the options defined on each don't conflict. Residents, basic-info and street-change act on different data, so each gets its own options struct: ResidentsOptions, BasicInfoOptions and StreetChangeOptions.

The new Run functions go after the existing ones in the parsed() chain, still inside the try, so their failures are reported the same way. I still need to check that the UTF-8 check on incoming text also covers the new commands' string options, since that check is set up between registration and parsing. Tests should run each new subcommand through the binary to confirm it is recognised and dispatched. They should check that the three fee commands don't pick up each other's values from the shared struct. They should also check that an exception thrown inside one of them comes out as the "velmor:" message with exit code 1.